Worksheets can only be saved as a PDF file today. Anyone who wants paper has to export, open the file in another program and print from there. I want to print a worksheet straight from the program: through the system's print dialog, and also through a print preview that shows the pages first. The printed pages should look exactly like the exported PDF, on A4 portrait. The user should also be able to leave out the solution pages, for example when handing the sheet to a class. The same choice should apply to the PDF export.

At the moment SchreibeArbeitsblatt does everything in one piece. It sets up a QBuffer over a QByteArray with a QPdfWriter on top and calls RichtePdfEin. It begins a QPainter on the writer and lays out the tasks over the pages from Loesungsplaetze, calling writer.newPage whenever a task's page changes. It then always calls zeichneLoesungen, which also takes a QPdfWriter. Finally it writes the bytes with SchreibeDateiinhalt. The drawing is tied to the PDF writer, so nothing can send the same pages to a printer.

The drawing itself only needs a painter and page breaks, so I want it to depend on QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. I'll split out ZeichneArbeitsblatt, which takes any paged device and returns the list of task errors. zeichneLoesungen takes the device the same way. Then two thin callers remain. The PDF path keeps its buffer, drawing and whole-file write, so a failed export still leaves the old file intact. The print path sets the printer to full page and to the same Aufloesung the PDF uses, so coordinates and sizes land where they do in the export. Another option would be to render a PDF and hand it to the printer, but Qt has no portable way to do that. The preview dialog also wants a callback that paints on a QPrinter, so drawing on the device directly fits both the print dialog and the preview.

Failure handling has to move. ZeichneArbeitsblatt can no longer throw a message about "the PDF", because it doesn't know what it is drawing on. So a failed painter.begin returns std::nullopt, and each caller throws its own Blattfehler. For the file, the message names the path. For the printer, it says the printer doesn't accept the sheet. The buffer can also become a plain QBuffer, with its data read through data(), instead of a separate QByteArray.

Leaving out the solutions comes down to guarding zeichneLoesungen with blatt.MitLoesungen. Because that guard sits in the shared drawing, the export obeys it too. I still need to check that every place that builds an Arbeitsblatt sets MitLoesungen to true by default, so existing exports don't suddenly lose their solution pages. The print preview may ask for the pages more than once. That is fine, since the drawing keeps no state between calls and the page counter starts fresh each time. For setting up the printer before the dialogs, RichteDruckerEin gives A4 portrait with zero margins, the document name and "Kurvix" as creator, mirroring what RichtePdfEin probably does for the writer.

Outside this file, the dialog interface needs a check-box question for the solutions choice, the system print dialog, and the print preview. The real Qt implementations go into QtDialoge. The recording test double sends both printing and preview into PDF files, so tests can inspect the output. The header needs declarations for the new functions, with a default for mitLoesungsweg, since the printer path calls ZeichneArbeitsblatt without it. The menu wiring in the window still needs a look.

Tests should print through the double and read the result with the poppler tools. They should check that pdfinfo reports A4 and the same page count as the export. They should check that pdftotext finds the tasks, and the solutions only when they are ticked. Cancelling the check-box question should print nothing. Since the editor may store settings such as recent files, the test main should redirect QSettings into a temporary directory, so the user's own settings stay untouched.